The GbE streamer model carries more test surface than it needs. Callers can replace how module presence is decided, change the MDIO transaction time, and read three frame counters (sent, rejected, not routed) that overlap. That lets a test see a module the board's SFP status word says is missing, and makes it unclear which counter to check. I want presence always to follow the house keeping SFP status word for the model's cage. The MDIO time should be the fixed model constant. There should be one counter for frames that did not go out.

Today the GbeModel constructor captures the board's memory pointer and the cage in an m_presence lambda. The lambda reads the SFP status word at c_sfpStatus and treats bit 3 * cage + 2 being clear as "module present". SetPresence can swap that lambda for anything, and LinkUp also checks that m_presence is non-empty before calling it. In the same way, m_mdioTime starts at c_mdioTime and SetMdioTime can change it, and Write32 uses it to set m_busyUntil. SendFrame bumps m_notRouted for any destination whose first address byte is not 127. It bumps m_sent when sendto returns the full length, and m_rejected counts something else. So a test can report a module that the status word says is absent, or run MDIO at a speed the model never has.

I am replacing the presence lambda with a private member, ModulePresent. It reads the same status word through m_board.Memory() on each call and applies the same bit test. A plain member is better than a lambda with a fixed default because nothing can replace it. It also stops a pointer captured at construction from going stale. The read has to stay a direct volatile access to the memory. LinkUp is reached from inside Write32/Read32, which run inside an accessor-layer access, so going back through that layer from there is wrong. I'll say so in a comment. Presence then matches what the software sees in house keeping, so a test that wants an empty cage sets the status bit instead of installing an override. Write32 uses c_mdioTime directly, and SetMdioTime and m_mdioTime go away.

For the counters, I'm keeping only m_rejected and FramesRejected. SendFrame increments it when sendto returns anything other than the full payload size. The accessor comment says it covers headers an IP stack would drop and failed sends. The existing header checks probably already count toward m_rejected, and that needs a look. I am also dropping the m_notRouted increment on the non-127 branch. Whether that branch then returns or still reaches sendto decides whether such frames are counted at all. I need to confirm that before settling the comment's wording. FramesSent and FramesNotRouted go away with their atomics.

The header loses the Presence alias, SetPresence, SetMdioTime, FramesSent and FramesNotRouted, and gains the private ModulePresent declaration. Any test or fixture that calls those removed members will stop compiling and has to change. Presence tests should set the SFP status bit in board memory. Tests that counted sent frames should count received datagrams or rejections. Anything that shortened MDIO time has to cope with c_mdioTime. I still need to find all of those users.

A test should pin down a few things. With the status bit for the cage set, the core status must not report the link up. With it clear, and past m_linkUpAt, it must. That test needs to use more than one cage so the 3 * cage + 2 position is covered. Another test should make sendto fail, for example with an unreachable socket state, and check that FramesRejected goes up. MDIO completion should show busy for c_mdioTime after a command.